Walks over long node lists, such as report rows read in order or invoice lines being validated, stall on memory because every item, its values and its child nodes are fetched only when the walk reaches them. Fetching ahead should hide some of that wait. It must never read past the list, never follow a null entry, and never change any lookup result.

Today the invoice datasets only bump a counter in Next, and the validation loop in CheckLines goes straight to each line. Each item's node, its value store and its nested child nodes are probably cold in cache, so each step waits on memory. I want one function called at item i that issues prefetches for items a few places ahead, in stages. The node comes first, a few items out. Then its values. Then its child nodes. Then the children's values. Each stage only dereferences pointers an earlier call already asked for. A walk reads all of that anyway, so the hint adds no new reads. I keep it free-standing and driven by the caller rather than building it into each lookup, because it is the order of the walk that gives the look-ahead.

The edge cases are the list end and null entries. Any index past size has to yield nothing, and null items have to be skipped. A test should cover lists of many lengths with gaps, call the function at every index up to size plus one, and check under the sanitizer build that every value read is unchanged.